File-based entry-time searches carry a boolean option that no caller ever turns on; every call passes false. The dead option clutters each call and implies a second behaviour that never runs. File searches should keep exactly their current results, with that option gone.

Right now Searcher sends the FileJpeg and FileMpeg4 cases to SearchFileEntryTime with a hard-coded false between disk.vod and the start/end moments. The Mpeg4Recording test passes false in the same position. Nothing chooses the other value, so the true path inside SearchFileEntryTime is probably unreachable. Meanwhile the related Road and Roads setup is dropping its own per-road knobs, such as rules and wideBlocks. I would rather remove the parameter than give it a default. A default would keep the unused branch alive and still let a caller reach it by accident.

To do this I change the declaration and the definition, delete whatever the true value controlled inside the function, and update every caller. I still need to search the project for any caller that passes true, and check what that would have meant. The DiskJpeg and DiskMpeg4 calls are left alone. The existing test should keep proving that the file search finds each group through a real decode context, with unchanged results.